The Devices, Users, Channels and Keyboard tabs in the main window are still empty frames. They need real pages that can reach the device libraries, meaning the network SDK and discovery. Tests also need a way to hand those pages fakes instead of the libraries loaded from the tool's folder.

Right now GuiContext holds only the host, the session state and the config image. MainView's createPage turns every tab except Other into a placeholder frame. The new page builders take the context, plus the shell presenter they report to. Those pages will talk to devices, so the context has to carry the network SDK and the discovery library. I'll add two pointers, netSdk and discovery, both defaulting to null. Null means "use the libraries loaded from the tool's folder", and tests set them to fakes. The sdk() and vorp() accessors resolve that choice in one place, so the pages never check for null themselves. The alternative is constructing the libraries inside each page or passing them as extra createPage arguments. Both spread the loading logic and make faking harder.

The accessors need definitions in a source file. That code probably loads and caches the real libraries once on first use, which still needs writing. The reason for the name vorp() is unclear; it may be worth renaming to match discovery. A test should check that a context carrying fakes returns exactly those fakes from sdk() and vorp(). It should also check that pages built through createPage use those fakes.